The page client's connection setup cannot be reused. Handle creation, libcurl's one-time global init, the allowed protocols, redirect rules, certificate checks, loopback proxy bypass and the Lumora user agent all live privately with the page fetcher. The client is about to download signed releases from the service's update area, and that download must connect exactly as page fetches do. Copying the setup would let the two drift apart. Page fetches must keep behaving as they do today, and the version tag must be readable without pulling in the page definitions.

Today this file owns the whole libcurl setup. `NewHandle` runs `curl_global_init` once behind a `std::call_once` and wraps `curl_easy_init` in an `EasyHandle` that calls `curl_easy_cleanup`. `NoProxyList` starts from "localhost,127.0.0.1,::1" and appends the first non-empty `no_proxy` or `NO_PROXY` value. `Configure` sets the URL, limits both protocols and redirect protocols to "http,https", follows redirects up to `kMaxRedirects`, and verifies peer and host. It also sets connect, total and low-speed time-outs, caps the body at `kMaxPageBytes`, accepts every encoding, sets `CURLOPT_NOSIGNAL`, applies the no-proxy list, sends "Lumora/" plus `kVersionTag` as the user agent, and installs the `AppendBody` writer. `Fetch` calls `curl_easy_reset` first, then builds the no-proxy string and configures the handle.

A release download needs the same baseline and little else. That covers one global init, the same protocol and redirect limits, TLS verification, loopback going around a desktop proxy, no signals on time-out, and the same user agent. These rules exist so a local service cannot be hidden and redirects cannot leave http or https. A second copy would drift. So the baseline moves into a small shared transport unit, and this file brings in `EasyHandle` and `NewHandle` from there through using-declarations. The page-specific rest of this file then stays as it is.

The easier path would be to expose this `Configure` as it stands, but it mixes in page policy. The time-out derived from `limit`, `kConnectTimeout`, the low-speed rule, the `kMaxPageBytes` cap, `ACCEPT_ENCODING` and the `Body` writer are all about small pages. A package download probably wants a different size cap and a writer that goes to disk. So the page `Configure` keeps those options and starts from the shared baseline's boolean. The redirect limit is a parameter of the shared call, so each caller chooses its own, and this one passes `kMaxRedirects` unchanged. The no-proxy list and user agent are built inside the shared code, so `Fetch` stops building a string on every call. I still need to confirm whether the shared code keeps that string alive or relies on libcurl copying string options. The local `set` lambda keeps folding in later option failures on top of the baseline result.

The user agent needs `kVersionTag`, which currently sits in the pages header. The transport unit should not depend on page naming, so the tag moves to its own version header and the pages header includes it. The version-page test then compares against `LUMORA_BUILD_VERSION` rather than `LUMORA_PROJECT_VERSION`, so the build configuration has to define that macro. I still need to check the build files for it and for adding the new source to the service library.

Ordering matters. `curl_easy_reset` clears every option, so the baseline must be applied after each reset. It is, because `Fetch` still resets and then calls `Configure`, which calls the shared routine first. The handle cache survives the reset, so reused connections still work. The `std::call_once` guarding global init must live only in the shared unit, so the two users cannot each run their own.

The tests should pin down that page fetches are unchanged. The existing service-client tests must still pass, including the requested-path and version-page checks. A test should confirm that a loopback fetch still succeeds with a proxy variable set and that the user agent still carries the build version. Another should confirm that a redirect to a scheme other than http or https still fails. The demo service's new upgrade test exercises the update area that the shared transport will later fetch from.